TReportPart holds about a dozen loose fields for level row limits and row counts. These are CountsSubRows, HasRowsIf, LimitLevel, NewHeadLevel, HasNewHeadLevel, the three part row counters and the three head row counters. They sit in different places in the class and ResetSettings clears them one by one. Gather them into a single group that is reset as a whole, as Layout and ColKeys already are. Report behaviour must not change.

Right now TReportPart spreads this level-related state over the class. The part row counters and the level-key flags sit near GroupBys. NewHeadLevel, HasNewHeadLevel and the Head* counts sit further down, after the saved titles. ResetSettings clears only CountsSubRows, HasRowsIf and LimitLevel by hand. Other settings groups such as TPartTextLayout and TPartCrossTabs are already small structs with a Clear() that assigns a default-built instance. I want the same for these fields: a struct with default member initialisers and one LevelRows member, so ResetSettings calls LevelRows.Clear(). That Clear also resets NewHeadLevel, HasNewHeadLevel and the Part and Head counters. ResetSettings may not have cleared those before, so I need to check that nothing relies on them carrying over between reports. MarkNewHeadLevel and FirstRowStep probably set them again before each use anyway.

Every user has to change. That covers NoteRowLimit and KeyRowsIf in the level keys, DerivePassFlags, MarkNewHeadLevel, FirstRowStep, and the row-counter functions. Those functions take a pointer to member, so their parameter type moves from TReportPart to the new struct and is reached through LevelRows. Anywhere the Head* counts are read or written also needs a look. Tests that set PartRowCount or check CountsSubRows, LimitLevel or HasRowsIf must use the new path. The existing assertions still pin the behaviour. A SubRows MIN sets CountsSubRows and level 1, a Pages MAX leaves CountsSubRows false, and ROWSIF sets HasRowsIf. The totals tests should give the same averages.